Some test comments in the palette tests begin with a stray "Mend:" tag and are terse or vague, for example "a write that fails is no success". They should read as plain explanations of the behaviour each test pins down, so readers understand why it matters.

Two comments in the palette tests open with "Mend:", a label that tells a reader nothing about the behaviour. The first sits above RotateOutsideThePaletteDoesNothing. It says that a count of 0, or a range past entry 255, would read and write past the palette, and it ends with "does nothing and says so". "Says so" is unclear. The test expects a result of 0, so I will state that a rotation outside the palette does nothing and returns 0. The second comment sits above the /dev/full check in FilesThatCannotBeOpenedOrWrittenFail. I will spell out that a write failing on a full disk must come back as a failure and not as a save.

None of the test logic changes, so no assertions need to be touched. The transition tests carry the same "Mend:" prefix on the comment above MemoryEffectsWithoutUsableMemoryDoNothing. I will reword that one in the same style so the comments stay consistent. Other places that still use the prefix probably need a look as well.